When a worksheet page finishes printing, callers can't simply learn what happened to it. They have to ask the printer afterwards which file it wrote and which paused printer is holding it, and they have to catch an exception when the page could not be written. Those after-the-fact answers can go stale or be read at the wrong moment. I want finishing a page to report its own result directly: written to this file, held by this named printer, or failed for this reason. Callers and tests should then read one answer instead of juggling queries and exceptions.

Right now `QtPrinter::Impl` keeps two strings, `lastOutput` and `lastHeld`. It clears them when a document begins and fills one of them in `deliver()`, and `outputFile()` and `heldByPrinter()` hand them out later. A write failure, such as "Disk full" from a size limit or "Path not found" for a folder that is really a file, escapes `endDoc()` as a `RuntimeError`. So the tests wrap `printPage` and `endDoc` in try/catch, compare `error.description()`, and then check that `outputFile()` came back empty. The fixture's `SetUp` also calls `printer.printsToFile()`, a method that exists only on `QtPrinter` and not on the port, to decide whether to skip.

The real problem is that the result of a page lives in side state. That state has to be cleared at the right time and read after the call that produced it. Success, "held by a stopped printer" and failure also travel by three different routes. I'd rather `endDoc()` return one value saying what became of the page: its kind, where it went (a path or a printer name), and a reason when it failed. `PrintWorksheetPage` would pass that value back to its caller. I could keep the accessors and only add a return value, but then the stale fields and their clearing would stay around for no reason. So `lastOutput`, `lastHeld`, `outputFile()`, `heldByPrinter()` and `printsToFile()` all go.

In `deliver()` the cases fold neatly. When Qt's own printer sent the page, there is nothing to report and it returns the empty outcome. When a system printer took the page, it returns held-by-printer with `system->name` if that printer is stopped, and the empty outcome otherwise. Everything else is a file. The `pdfTarget` branch and the job-named file in the folder become one path choice followed by `replaceFileContents` and a written-to-file outcome. `deliver()` still throws on an incomplete PDF, so `endDoc()` will probably need to catch `RuntimeError` and turn it into a failed outcome carrying the description. The recording fake does exactly that. An abandoned document has no outcome at all, so that test just checks that no file exists.

Several other parts follow from this. The port's `endDoc` changes its signature, and `RecordingPrinter` gets a settable `outcome` in place of its held and output strings. The print-saved tests set that outcome instead. The fixture's skip check moves to a test helper, `test::aSystemPrinterIsSetUp()`, so it no longer depends on a `QtPrinter` method. The fixture keeps the outcome of the last page it printed. Callers that show "held by Office" or open the written PDF still need a look so they read the returned value.

The tests should pin down a few things. A page on each locale's paper reports written-to-file with exactly the expected PDF path. Under the 2000-byte file size limit, the outcome is failed with reason "Disk full", the old PDF keeps its bytes, and the folder still holds only one file. A printer whose folder is a plain file returns failed with "Path not found" from `endDoc()` rather than throwing.